When a sector map is painted onto a device with no clip set, such as a small image or a widget painted without a clip region, the map still draws every shape in its whole area, even the ones that land outside the device. Zoomed in, most of those shapes can never be seen, yet each costs a draw call. Shapes should be skipped when they cannot reach anything visible: the map's area, cut down by the painter's clip or else by the device's extent. When none of the area can show, nothing beyond the background fill should be drawn.

Today PaintSectorMap saves the painter, fills the target with the back colour, returns early only when the scale is not positive, then intersects the clip with the map's area. After that it computes `shown` from `painter.clipBoundingRect()` intersected with the area. Text boxes and each shape's reach box are tested against `shown`. Because the clip has already been set to the area, `shown` can never be smaller than the area when the caller had no clip of their own. It then ignores the device's size, and shapes off the image or widget are still drawn.

I will compute a `visible` rectangle before saving the painter, starting from the area. If the painter already clips, I intersect with `clipBoundingRect()`. Otherwise, if there is a device, I take its full rectangle from zero to its width and height, map it back through the inverse of the world transform into the map's coordinates, and intersect with that. Doing this before `setClipRect` matters, because afterwards `hasClipping()` is always true and the device case is never reached. I keep the `setClipRect` call, since the clip still has to stop the drawing at the area's edge. Culling only chooses which shapes to attempt. If `visible` comes out empty, I return right after the background fill, the same way as for a non-positive scale, and skip the render hints and the clip. With no device and no clip, `visible` stays the area, as before.

A test should paint a map onto a small image under a zooming transform and check that shapes fully outside the image are not drawn. It should also check that a caller's clip disjoint from the area leaves only the background fill. Shapes that straddle the device's edge must still appear, and I need to confirm that the reach check, which includes the pen width, still covers them.